Each window currently writes the raw navigation numbers (1 main, 2 X/Y entry, 4 results, 6 X/Y/Z entry, 9 plot) into the shared navigation state by itself. These codes can easily disagree from one window to the next. One table should turn a form into its number, and the ownership notes on the navigation state should say so.

The comment above Navigation is the only record of who writes which field. Right now it says the window manager writes positions and shown slots, and each window writes returnWindow, previousReturnWindow and windowShown as it hands over. It also says both the save windows and the plot window raise programmaticUpdate around their changes. I am moving the form-to-number mapping into one table in gui::Windows, and windows will write the numbers through it. The comment has to say that, or the next reader will go back to writing literals. It also has to stop naming the plot window as a writer of programmaticUpdate, which should hold once the plot window no longer sets it. I still need to check that in the plot window's code.

The numeric meanings in the returnWindow comment stay as they are, because other windows probably compare against them. The table must give each form the same number it has today. A test should check that every form maps to 1, 2, 4, 6 or 9 as documented. It should also check that a hand-over through the table leaves returnWindow and previousReturnWindow the same as the old direct writes did.